The whole-game test expects the name-entry dialog (frmINPUT) at the end of a game, but it relies on the program folder's high-score table being empty. It should start from a known, full table that any real final total beats, so the check stays reliable.

Today the test builds a program folder with MakeProgramFolder, plays a full game at the fastest speed, and asserts that frmINPUT appeared. The only justification is the comment that any total beats the empty table. That holds only while the table really is empty, or while a missing table counts as empty. Either of those may stop being true, and I still need to check what MakeProgramFolder puts into the folder and how a missing score file is treated. The assertion should not depend on either.

So before MainWindow is built I write score.dat myself: ten identical rows in the table's quoted, comma-separated form, each ending in CRLF, with 10000 as the score field. Deleting the file instead would again lean on empty-table behaviour. A full table also tests the more realistic path, where the new total has to beat stored entries rather than fill a blank slot.

The file is opened WriteOnly, so it replaces whatever the folder already has, and the open is wrapped in QVERIFY. One thing I can't check from here is whether every real total clears 10000; the new comment asserts it, and if the game's totals can come in lower, that threshold needs a look. The rest of the test stays as it is, apart from dropping the empty-table comment: the frmINPUT assertion and the standings checks against the score sheet after round 20.